The window layer mixes Qt-specific code with logic that has nothing to do with Qt. Settings-file handling and command-line argument parsing depend on QFile, QDir and QString. The window's options take the command-line file as a QString, and the upload-running state lives on the window class. Because of this, the non-Qt parts cannot be reused by a different front end or tested without Qt. The goal is to separate the toolkit-independent form logic from the Qt widgets. The window tests and benchmarks should keep building and should pass with unchanged behaviour.

The window tests today include the app headers from a flat app/ directory. They set WindowOptions::command_line_file to a QString and read UploadRunning directly off the TqBoot window. Around this, the pieces are being split. The Qt headers (dialogs, qboot, qt_event_loop, widgets) move under app/qt. The toolkit-neutral parts such as ini_file and window_arguments move under app/form. IniFile now goes through std::filesystem and the core read and write helpers instead of QFile and QSaveFile. Since command_line_file is becoming a std::string, main can hand args.file over directly without the QFile::decodeName step. It therefore probably is a std::optional<std::string>. The upload flag now belongs to the form state that the window exposes through form().

In this test file, the includes must point at app/qt. Every place that sets command_line_file needs .toStdString(): the plain cmd.HEX path, the deep nested path built by concatenation (which needs parentheses before converting), and the loop over the .bak, missing and folder arguments. The stop-request check in the bootloader test reads form().UploadRunning instead of the window member. I'm keeping QString in the test for its path handling and expectations ("Opened: " + path, the StatusText comparisons) rather than rewriting the test around std::string. Only the handoff into the options changes.

One edge case is that the conversion to std::string must round-trip so that the status text still equals ": " + path. The tmp paths are ASCII, so this should hold, but non-ASCII paths through toStdString versus decodeName still need a look. The existing assertions already pin the behaviour down: the history entries, the status-bar width of 489 with elision for the deep path, and "No files opened." for rejected files. Other benches and the screenshot tool need the same include updates, and one bench also needs the toStdString update.